The kit's window tests claim to run on a real X server, and they mix two kinds of test. Most of them check creation failures, the single-buffer fallback and pixel-format choice, which should not need a display. A few depend on a live Xvfb: its 16-bit depth buffer, pixels read back after a swap, and geometry at the 32-bit limit. The same mix runs through the platform's window, state and input tests. I want the headless suites to need no server, and the server suites to hold only what a real server decides, so that each runs where it can.

The kit window file opens with a header saying it opens the kit's window on a real X server. It also keeps a note about including GoogleTest before Xlib. Most of its tests drive failures through testFailCall and check message boxes and state, so they would work the same without a display. Two tests do need the server. GameModeOpensARealWindowWithSixteenDepthBits expects cDepthBits and GL_DEPTH_BITS of 16, and its own message says that comes from Xvfb. It also checks the client rect from GetClientRect and reads the swapped red pixel back with readShownPicture. ExtremeRectanglesAndPositionsAreHeldAtTheLimit places the window at INT32_MAX - 5 and checks that the left edge from GetWindowRect does not pass its right edge. With INT32_MIN set as the origin, it expects the pointer offset to be held at INT32_MAX, and that relies on a real pointer somewhere on the screen.

Those two tests are what tie the whole file to a server. I'll move them, unchanged, into a separate server test file and state in the header that this file covers the headless backend. The alternative the code suggests is to keep them here and skip them at runtime when no display is open. I don't want that: the file would still carry server assumptions, and a skipped test is easy to miss in CI output. Splitting by file makes the dependency visible at build and run time. The Xlib ordering note goes too, since this file includes no Xlib headers and the note no longer describes anything here. The stray blank line after the GoogleTest include goes with it.

The platform suites need the same split. In the window tests, ClassNamesRegisterOnceAcrossNarrowAndWideCalls and CreateShowAndDestroySendTheirMessagesBeforeReturning test the Win32 contract, not the server. KeyStateFollowsTheMessagesTaken in the input tests is the same, and so is MinimiseGivesZeroSizeAndInactiveThenRestoreGivesTheRealSize in the state tests. They probably belong in the headless platform core tests, and each header should be reworded to say that what remains is server-made behaviour: grabs, real and synthetic ConfigureNotify, the close box, X errors. The server move-and-resize test gets a name that says it is the server's, plus a pointer to the core test that covers the program's own MoveWindow order.

One dependency to watch: lastActivation in the state tests still calls lastLoggedFor. Once I take the local definition out, it has to come from the shared test support, and any headless test that needs it will get it from the same place. I still need to check that the support header declares it.

There are edge cases in what stays behind. DefaultPositionIsReadBackFromTheWindow remains in the headless file, so the headless backend must report a position for the window; I should check that before relying on it. Part of CreateShowAndDestroy used XSetInputFocus and tapKey to show that key events already read are dropped when the window goes. That part is server-specific, so if the rest moves to a headless test, that piece may need to stay with the server tests or be expressed another way. I also need to check whether the vector and cstring includes are still used in this file once the pixel-readback test leaves.

For testing, the moved tests should pass unchanged against the server: the 16-bit depth, GL_BACK as the draw buffer, the red pixel after the swap, a swap that fails under TEST_SWAP_BUFFERS, and the offsets held at INT32_MAX. The headless kit file should build and pass with no display at all. That is the real check that nothing server-bound is left in it.